When the database's WebSocket host never resolves, every reconnect attempt starts a fresh name lookup. If lookups hang or fail over and over, the process piles up blocked resolver threads, one per retry. The Socket should send its host through a process-wide limit on lookups, so a dead name costs one pending lookup and not one thread per reconnect. A lookup failure should end the connection with a clear "connection failed" message, as other connection errors do.

Today the Socket creates a GSocketClient and calls g_socket_client_connect_to_host_async on handshake_->authority() straight away. That call does its own name resolution, and when resolution stalls, each reconnect adds another lookup in flight. Nothing ties one attempt to the attempt before it. So a name that never answers grows threads without bound while the reconnect logic keeps retrying.

The HTTP paths are moving to a shared exchange that runs the lookup inside the request deadline. The WebSocket path uses GSocketClient directly, so I route it through net::HostLookupGate::shared()->admit with the host taken from foundation::Url::parse(url). The existing connect body moves into a private connect() that runs only after the gate clears the host. If the gate returns a verdict (a failure text), I call end("Database: connection failed: " + verdict) and never build a client. I could have wrapped the resolver myself, but a single process-wide gate also covers HTTP lookups of the same host.

The callback may fire after the Socket is gone or closed. So it captures weak_from_this() and does nothing if the lock fails or closed_ is set. The host is dereferenced without a check. The URL was presumably already checked when the handshake was built, but I need to confirm that parse and host() can't be empty here. Tests should cover three things: a failing verdict ends the socket with the prefixed message and makes no GSocketClient, a cleared host connects as before, and closing the socket before the verdict arrives leaves it untouched.